Every glyph cache reset allocates the full table of index page slots for all paged codepoints up front, even when a window shows only a few short texts. Memory should grow only with the codepoints that are actually looked up, so small windows stay light.

Today reset() clears mIndexPages and then resizes it to kPagedCodepoints >> kPageBits slots. Each slot is an empty unique_ptr<Page>, and the pages themselves are made lazily in glyphIndex(). So the cost is only the slot vector, but it is sized for the whole paged range on every reset, including for faces that never ask for more than ASCII. I want the vector to start empty and grow in glyphIndex(), the same way the texture cache's Slots now grows its blocks on demand.

In glyphIndex(), after the overflow branch, I compute pageIndex = codepoint >> kPageBits and resize mIndexPages to pageIndex + 1 only when pageIndex is at or past the current size. The existing lazy Page creation and the kUnknownIndex fill are kept. Codepoints beyond the paged range still go to mIndexOverflow first, so pageIndex stays below kPagedCodepoints >> kPageBits. Resizing moves unique_ptrs, so the page pointers stay valid. A test should check that lookups for low and high paged codepoints, and for codepoints after a reset, still return the same indices.